The Postgres statement wrapper still spells its methods in PascalCase (Bind, Run, Step, Reset, Rows, Column), while the SQLite statement wrapper and the store's helper functions move to lowercase snake_case. Code that uses both statement classes has to switch style depending on the backend, and the usage example in the header no longer matches the house style. Callers should write bind, run, step, reset, rows and column on a Postgres statement, just as on a SQLite one, with behaviour unchanged.

PgStatement offers chained binders and readers through overloads of Bind and Column for int32_t, int64_t, bool, double and string types. It also has Run, which returns the affected row count as int64_t, plus Step, Reset and Rows. Its private helpers are Add, Execute, Next and Fail. SqlStatement is getting its own public surface in snake_case, and the store helpers such as count_columns, placeholders and insert_new are being renamed the same way. Leaving PgStatement behind would make the two backends read differently at every call site and would keep the header's usage example out of step with the code.

This is a pure rename. I am not adding forwarding aliases under the old names. Aliases would double the overload sets and hide callers that were missed, and a clean compile error is the better tool for finding them. I rename all overloads of each method together so that overload resolution stays the same. I also rename the private helpers, to keep one style inside the class. Naming a member next or reset is fine within class scope, although any unqualified use of std::next inside the implementation needs a look. The header example changes to bind/step/column. Every definition in the matching source file has to follow, along with every caller in the Postgres store and its tests.

Behaviour must not move at all. The existing round-trip tests should keep passing once their call sites are renamed. That means NUL-containing byte strings come back bit for bit, run returns the affected count, and step followed by rows reports the returned row count. A wrong-type column read should still throw StoreError. If the build succeeds and those tests pass, the rename is complete.